The checksum caption on the buffer window only refreshes when someone clicks the checksum button. After typing a byte in the hex editor, filling the buffer, or changing the device window, it keeps showing a stale sum. It should always show the sum of the current contents and window.

Today ShowCheckSum is the only place that sets CheckSum, checksum_ and the Chk_Sum_But caption, and it is wrapped in EnterBusyState/EnterIdleState. In HexEditor::Edit_1KeyPress, a writable keystroke changes s.Buffer and calls RedrawEditorByte. This happens both when setting a nibble and when writing a character directly, but the sum is never recomputed. The same is true of FillBuffer and of ApplyWindow after DeviceStart or DeviceEnd change. So the caption drifts away from the real contents until the user clicks.

I'm splitting the summing and captioning into a BufferWindow::UpdateCheckSum that skips the busy/idle states. ShowCheckSum keeps the states around a call to it. Calling ShowCheckSum from a keypress would flip the UI state on every nibble, and ApplyWindow already enters idle itself. In the editor I call window_.UpdateCheckSum() right after each RedrawEditorByte inside the writable branches, so non-writable cursor moves do nothing. Tests should check that the caption and checksum_ match a fresh sum after a nibble edit, a character edit, a fill and a window change.